Two route-planner UI test files each carry their own identical copy of the test environment setup: loading the world map data once, then building saved routes, options, last map, city-list stand, session and route session. Keeping those copies in sync is error-prone. The tests should share a single definition of that state so that future changes to it happen in one place.

Right now each test's anonymous namespace defines a Welten() helper. It loads TWeltdaten through KartendatenLaden once into a function-local static and returns a reference. TUmgebung then copies that data into its own unique_ptr and declares routen, optionen, letzteKarte (default 1), stand set to EingebauterStadtlistenStand, a TSitzung built on optionen, and a TRoutenSitzung named teil that wires these together. Member order matters here. teil takes references to routen, *welten, letzteKarte and stand, and sitzung takes optionen, so those members must be built first. A shared base keeps that order inside one header and lets the derived part add only the page, the elements, the map window and the link bookkeeping.

I'll move this state into a test::TRoutenstand struct in a shared Routenstand header. TUmgebung will inherit from it, and its constructor will hand the world number to the base instead of setting letzteKarte directly. Base members are built before derived ones, so seite can still be created from teil and optionen in the constructor body. Existing uses such as u.welten->Stadtnamen() and optionen.TransmissionInterval have to keep working through inheritance, which means the base needs the same member names and public access. The existing tests are what should confirm that the world number reaches letzteKarte and that the cached map data is still copied per environment.